Several test files each define their own scratch-folder helper. It is a small struct that builds a folder under the system temp directory named after the process id and removes it on destruction. Some of these files also carry their own copy of a "read a whole file into a string" function. The copies differ slightly: one never creates its folder, and one uses mkdtemp in SetUp and TearDown instead. The report CLI test is one of these files. I want all of these tests to share a single scratch-folder helper, so that folder naming, creation and cleanup behave the same everywhere and are written only once.

The report CLI test defines a local CartellaTemporanea. It holds a public member dir, set to the temp directory joined with "sizerion_report_cli_" plus the getpid() result. The constructor creates the directory and the destructor removes it with an error_code so that cleanup never throws. A file-scope constant, kScratch, holds one instance for the whole run. Every path the test builds goes through kScratch.dir: the project files written by ScriviProgettoDi, the output PDFs "report.pdf", "rifiutato.pdf" and "uso.pdf", the garbage "guasto.pnz", and the missing "manca.pnz". One check also searches the extracted report text for kScratch.dir.string(). It asserts that the folder the project was given with does not leak into the report; only the file name should appear.

The same struct exists, nearly word for word, in the view test. The catalogue CLI test has a variant that lacks a constructor. It papers over that by calling create_directories inside its Temporanea helper on every call. The project file test uses mkdtemp in a fixture instead. These are small drifts in behaviour among copies of the same idea. The catalogue test also carries its own posix_spawn runner, which the shared EseguiCli in cli/EseguiCli.h already covers. So the fix is one shared test::CartellaTemporanea in comune/CartellaTemporanea.h. Its constructor takes a name prefix, and a Percorso() accessor replaces the public dir member. Alongside it comes a shared test::LeggiFile for the files that read whole files back.

I could simply make the struct public with its dir member. Instead I want a constructor that takes the prefix and an accessor, so callers cannot reassign the path and every user gets creation on construction. In this file the shared helper is built with "sizerion_report_cli". That is the old prefix without the trailing underscore, so the helper presumably adds whatever separator and unique suffix it needs. I still need to check how it makes the name unique. Some of these folders are file-scope statics shared across a run, and others live per test, like the fixture in the project file test. Names from two helpers in the same process must not collide.

Here the change is mechanical. I drop the unistd.h include, which only served getpid. I include comune/CartellaTemporanea.h and replace kScratch with a const test::CartellaTemporanea. Then every kScratch.dir becomes kScratch.Percorso(), which returns an fs::path, so the `/` joins and the .string() calls stay as they are. Percorso() has to be callable on a const object, since kScratch is const. This file reads nothing through a private Byte or Leggi helper, so LeggiFile is not needed here.

Lifetime matters because kScratch is a static. Its destructor runs at program exit, after gtest finishes, and it must still remove the folder without throwing. The shared helper should keep the error_code form of remove_all. Construction must also create the folder before any test writes into it. That was the gap in the catalogue copy, where it was only patched over by the repeated create_directories. The view test creates its folder per test, so the helper has to work at both scopes.

The existing tests are the check. The report test still writes projects into the folder and expects the PDF to appear. The refused cases still expect no PDF to be written. The text check still confirms the scratch path never shows up in the report. If the helper failed to create the folder, ScriviProgettoDi would fail at once. If its path were empty or relative, the leak check would become weaker. So I should make sure Percorso() returns an absolute path under the temp directory.